The benchmark that counts sidebar filters, searches as the user types and finalises into a large database opens its store through a small helper that exists only in that file. That helper is worth sharing: any other benchmark that needs a store opened the same way, with no undo manager and a fatal stop if the store cannot be added, has to copy it. Copies drift apart, and then timings stop being comparable. I want one shared way for benchmarks to open a store, with this file using it and behaving exactly as it does today.

Right now this file defines a local struct Store. It holds a shared_ptr to a PersistentStoreCoordinator built from AmbrelModel::currentModel() and a unique_ptr to a ManagedObjectContext. Its constructor adds the persistent store at the given path and calls qFatal with the error text if that fails. It then sets the context's undo manager to nullptr and attaches the coordinator. Four benchmarks build one: BM_Store_CountFilter, BM_Sqlite_CountFilter (only in a scope that reads the Estimate and Invoice entry type keys), BM_Store_SearchAsTyped, and finaliseInto, which builds one on a fresh copy of the store inside a QTemporaryDir on every iteration.

The problem is that the helper is file-local. A benchmark elsewhere, probably one aimed at the string binding work in SqliteStore::bindValue that now reads a QString value in place, would need the same setup. Duplicating it would invite small differences, such as an undo manager left on, that change what gets measured. So I am moving it into a header, BenchStore.h, as BenchStore, and including that header here. I am keeping the member names, because the call sites use store.context directly and dereference it, so a name-compatible type keeps every use unchanged apart from the type name. I prefer a plain struct in a header over a base fixture class or a factory function. The four uses differ in lifetime (scoped, per benchmark, per iteration), and only stack construction fits all of them.

Some details have to survive the move. The undo manager must still be turned off, or the finalise benchmark would record undo work. Failing to add the store must still stop the run, not leave a half-open store behind. The header also has to carry the includes it needs, such as the coordinator, context, Error and model headers, rather than relying on includes this file happens to pull in first. I still need to check whether any of those includes here become unused once the struct leaves.

For verification, the benchmarks should build and report the same counts as before: the filter counts, the search hits and the finalised item totals. The struct should be gone from this file. Any other file that includes the header should construct the store the same way.